Two problems in the score view. When it scrolls to the newest bars, it often starts partway through a bar, so the left edge cuts a bar and its opening bar line. The view should start just before the bar it would cut, or at the very start (clefs included) while still in the first bar. It should not step back when a single wide bar would then push the newest music out of sight. Second, a note cut into several written values, such as a dotted quarter or a note across a beat, shows several heads without ties. It reads as separate notes when it should read as one held note.

Right now `scrollToEnd` puts the view at the content width less 500, or at the width itself for short content. It ignores where bars begin, so the left edge lands wherever that arithmetic puts it. I want the model to own the rule, since it knows each bar's `x`. A `viewXAtBarStart(x)` on `ScoreModel` walks the bars from the newest back and finds the last one whose start, less a small margin for the bar line, is at or before `x`. The first bar is skipped, so anything inside it maps to 0 and the clefs show. If stepping back would cost more than half a view, I return `x` unchanged, because a very wide bar would otherwise hide the bar being played. `scrollToEnd` first clamps to the viewport's last full view and then asks the model. Keeping this in the model lets me test it without rendering.

The test builds four bars, one of them sixteen sixteenths so it is much wider. It pins the first-bar case to 0 and a point inside the second bar to that bar's start less the margin. It also pins a point exactly at that start, and the half-view boundary on both sides: exactly half a view back still steps, one pixel further does not. The last bar gets a case too. I assert the bar positions up front so a change in spacing fails clearly, not as a confusing mismatch.

For ties, the layout widens a note to a half when its length is from 5m/4 to 2m beats' worth. That turns a dotted quarter into a half and overfills the bar. I raise the lower bound to 7m/4. A note that starts off the beat and ends on one should close with a quarter, not be widened by `halfRule`. Whenever a note becomes more than one segment, its first segment should carry a tie, not only when `clearRuleRan`.

The test puts one note per bar for several shapes: dotted quarter on and off the beat, dotted eighth, a note across a beat, half plus quarter, and a lone quarter as the no-tie control. It counts the drawn heads and expects `tiesMeeting` over the whole width to return one fewer tie than heads.